The code that turns UTF-16 file bytes into UTF-8 and back is written out in several places. The stats file reader and writer have their own pair of helpers. The list file loader has another pair, written a little differently. The text-bytes decoder has a third copy of the decoding loop. Every copy has to stay correct by itself, and none of them has a direct test. I want one shared conversion in both directions, for both byte orders. All of these readers and writers should use it, and it should be tested on its own. Files must read and write exactly as they do now.

In this file, `FromUtf16` walks the bytes that follow the BOM two at a time and stops when fewer than two are left, so an odd last byte is dropped. It puts each pair into a char16_t, with the first byte as the high byte for big-endian and the low byte for little-endian. Then it hands the units to `Utf16ToUtf8`, which turns lone surrogates into U+FFFD. `ToUtf16` goes the other way through `Utf8ToUtf16` and writes each unit's high and low byte in the chosen order. The list-file code has the same two functions in an anonymous namespace, and the text decoder has its own `DecodeUtf16`. Beyond that duplication, nothing here is known to be wrong.

I plan to move the pair into the shared text module, next to `Utf16ToUtf8`, as `Utf16BytesToUtf8` and `Utf8ToUtf16Bytes`. I will declare them in the header with a note that an odd last byte is dropped. This file's version becomes the shared body, so stats files behave exactly as before. The list-file pair is written differently but appears to compute the same bytes, so dropping it should only need a quick check that its callers pass the same flags. `DecodeTextBytes` currently gives its helper the whole buffer, BOM included, and it should keep doing that. The BOM then decodes to U+FEFF just as before, so the shared function must not strip it. That is why the BOM is stripped by the callers and not inside the conversion.

In this file the call sites switch to the new names, still with `substr(2)` when reading and the BOM prefix when writing. Both helpers go away, leaving `SplitLines` and the name checks as they are. The test should check both byte orders with a BMP Cyrillic letter and an emoji, so that a surrogate pair is encoded and decoded. It should also check that an odd trailing byte is dropped and that a lone surrogate comes out as U+FFFD.